Queueing many messages is slow, and it gets worse the longer the queue is. GetQueueSize walks the whole queue on every call. Each Send also counts its receiver's records to check the size warning, and schedules its own queue pump. Every pump then rescans everything and checks a growing list of busy receivers.

A burst of sends should cost roughly linear time, not quadratic. GetQueueSize and the queue-size warning should answer at once. Behaviour must stay the same: receivers are matched case-insensitively, there is one message in flight per receiver, and counts, events and the order of sends are unchanged.

Right now GetQueueSize counts by scanning queue_ and comparing each record's receiver with SameAddress. Send pushes the new record, then calls GetQueueSize to decide whether to raise the queue-size event, then posts a PumpQueue. PumpQueue walks the deque by index. It keeps the receivers that are in flight or waiting on acknowledgement in a vector and searches that vector linearly for every waiting record. So n sends in a row cost n full counts and n queued pumps, and each pump is itself quadratic in the worst case. Removing from the middle of a deque in RemoveAcknowledged and RemoveFailed also shifts elements.

I'll keep a running count per receiver in an unordered_map. The key is the receiver folded to lower case, so GetQueueSize becomes a single lookup. Send will increment that count and use the new value directly for the threshold check instead of recounting. Every removal must go through one helper that decrements the count, drops the entry when it reaches zero, and erases the record. That way the count can't drift from the queue. The destructor clears the map along with the queue. One thing I need to check: the folding has to agree with SameAddress. If SameAddress normalises more than ASCII case (whitespace, ports, host forms), lowercasing alone would split counts that the old scan merged. RemoveFailed still matches other records with SameAddress, which is fine as long as the two agree.

For the pump, one pending pump is enough, because a pump walks the whole queue. I'll add a flag that is set when a pump is posted and cleared inside the posted closure before PumpQueue runs. That ordering matters: a Send made by a handler during the pump must be able to schedule the next pump. Inside PumpQueue, the busy set becomes a hash map keyed the same folded way. I'd rather keep everything on one key than keep calling SameAddress in the hot loop.

I'm switching the container from deque to list. The old code used indexes because push_back invalidates deque iterators, and a handler may call Send mid-pump. List iterators survive appends, and erasing in the middle is constant time, so the pump can walk with iterators and still see records appended during the walk. The risk is a handler erasing the record under the iterator while the pump is running. Removal probably only happens in the posted RemoveAcknowledged and RemoveFailed notifications, not synchronously from CSenderSocket::Create failing. I need to confirm that, because an erase there would leave the iterator dangling.

Other code has to follow. The header swaps deque for list and adds the includes, the map, the flag and the new helpers. The public Queue() accessor now returns a list, so any caller or test that indexes into it needs rewriting to iterate.

Tests should check several things. GetQueueSize must count receivers that differ only in case as one, and return zero for unknown receivers. Counts must fall after acknowledgement, after a failure, and after the failure cascade in RemoveFailed, and unknown receivers must still return zero once their last record goes. The queue-size event must fire at the same count as before. Many Sends before the event loop runs should lead to a single pump that still starts one sender per distinct receiver. A Send issued from an event handler during a pump must still get dispatched, by the same pass or by a fresh pump.